The route and zone tests have grown repetitive. Several fixtures rebuild the same network, flow group and connector helpers by hand. Some tests check, in a test of their own, what a neighbouring test in the same file could check in a few lines. This makes the suite slower to read and harder to keep consistent. I want it consolidated: fewer and tighter tests, shared setup, and the trivial or duplicated cases folded in or dropped. Every rule the zone/arm tests pin down today must still be covered.

In the zone/arm tests, AnArmCarriesOneZone checks that an arm held by one zone's entry cannot be taken by another zone, and that setting the same arm again succeeds quietly. A separate test, AnUnconnectedArmCannotBeBothWaysOfOneZone, checks that a zone with entry arm 3 refuses to also take arm 3 as its exit, leaves the exit null and keeps the entry. Both are about one thing: an arm carries one zone, one way. I'll merge them into a single test named AnArmCarriesOneZoneOneWay. The ZoneColour test only checks that colour starts at 0 and keeps what it is given. That is a trivial getter/setter check, so I'll drop it. I should still confirm colour is exercised somewhere else, probably through persistence or display code.

In the merged test, `zone` already holds arms[0] as its entry. If I reuse it for arms[3], that would replace arms[0] and fire detach events just after the test asserts the observer saw nothing. `other` had its attempt on arms[0] refused, so it has no entry yet. Giving it arms[3] exercises the same rule without side effects. The test must still pin down all of these: the exit set is refused, not reported as a success that stores nothing; GetExitArm stays null; GetEntryArm still returns arms[3].

The same tidying runs through the route tests. LaneEditTest and CoupledFan will derive from the shared CRouteNetwork fixture instead of ::testing::Test. They drop their private network, flow group, Connect, Find and Route helpers in favour of the fixture's. The AddShortLane refusals fold into the ConvertToShortLane refusal test, which checks that the lane count is unchanged. I also need to confirm the fixture's flow group matches what the dropped per-fixture setup created.